File names that are not valid UTF-8 do not work. A map whose name contains such bytes cannot be opened, and a thumbnail or output path with them comes out under a different name or not at all. On Unix a name is just bytes, so every byte must survive from argument to file system. Names that are valid UTF-8 should still read and display as normal text.

Today names pass through QString and back through QFile::encodeName, in readMapFile and in saveFileReplacing. Decoding bytes as UTF-8 probably turns every invalid sequence into a replacement character, so the original bytes cannot be rebuilt. openErrorCode also goes through QFileInfo. QSaveFile takes its name as text, so even a correct QString cannot make it write a name that is not UTF-8. I want one pair of conversions, from bytes to a name and from a name back to bytes, that is exact for every byte sequence and agrees with fromUtf8 whenever the input is valid UTF-8. Every path that touches the file system then goes through it. That means reading maps, the ENOENT folder check in openErrorCode (now a stat on the byte path), and saving. The save path has to do its own mkostemp, fchmod, write, fdatasync and rename, because QSaveFile only takes names as text. The command-line arguments probably need the same treatment.

The test must pin down the round trip on plain ASCII and on valid multibyte text, including a four-byte character. It also needs the awkward inputs: a lone 0xFF, an overlong NUL, an encoded surrogate, a truncated sequence, a lead byte above U+10FFFF, and invalid bytes sitting between valid ones. For the invalid cases, the name's toUtf8 must differ from the original bytes, so that such a name is never silently taken for ordinary text.